Loading a file into a text pane has rough edges. A NUL byte silently cuts the text short, a byte order mark shows up as junk, and UTF-16 text is read as garbage. A huge file or a FIFO can exhaust memory or hang the window. These cases should fail with a clear message, or be handled cleanly, and the pane should keep its content.

Today the pane's LoadFromFile documents that a NUL byte ends the text. So a file with an embedded NUL loads partially and says nothing. A leading UTF-8 byte order mark becomes part of the first line. The only failure it documents is FileError "Cannot open file %s". The shared reader now has ReadTextFile, which drops the mark and raises TextFormError for a NUL or UTF-16/UTF-32 text. It raises NotEnoughMemory past half the memory budget, and NotARegularFile with regularOnly. I want the pane to go through that reader rather than keep its own rules, so the window and the command lines agree.

I add a regularOnly parameter defaulting to false, so existing callers compile unchanged. An interactive open probably passes true, so a FIFO with no writer is refused instead of blocking. The comment must state each exception and that the pane keeps its content on all of them. Callers that catch only FileError still need a look. Tests should cover a NUL byte, a BOM, UTF-16 text, and a FIFO with regularOnly, each leaving the prior content intact.